The statistics window counts damaged game records: a winner of 3, an unknown kind, or a game value outside the three variants. These records get into totals and the last game. I want such records skipped everywhere, as tavli-cli stats does. I also want wins and losses shown per game and for matches, so the figures can be trusted and split out.

Today the statistics loop filters only with IsGame. AddGame quietly returns on a winner that is neither 1 nor 2, but only after it has added the pips and doubles. The skill tally does its own winner check. So a bad record still skews the pip and doubles totals, still counts in n, and can become the last game. Once I index per-game counters by Doubles[kVariantElement], an out-of-range value would write out of bounds. So I want one predicate, IsDamaged, in the game record file, which the caller checks once before counting anything.

IsDamaged rejects these records:
- a winner above 2
- a kind other than 1 or 2
- a game value below 0 or above Variant::Fevga
- negative double counts
- inconsistent match marks: with no target the match winner must be 0; with a target, IsMatchLength must hold and the match winner must be 0 or equal to the game's winner, since the deciding game names the match winner

A test should log a mix of sound and damaged records. It should then check that only the sound ones reach the per-game rows, the match row, the totals and the last game.